Launching the app with no folder leaves an empty media list that gives no clue how to fill it. A user should see a centered hint inside the list, naming Ctrl+O, until a folder is open. Separately, the map's web engine is heavy and starts at launch even when the map is never opened. It should start only when the map is first shown. Scripts sent before then must not be lost, and their number must stay bounded.

At the moment buildWindow creates m_mapWebView eagerly inside m_mapContainerTopView, and setupInitialValues calls loadPage. The web engine and its processes therefore start at every launch, even when nobody opens the map. I plan to leave m_mapWebView null and add a makeMapView that creates and loads the view when the map is first shown. That means the code that touches the view has to change. layoutMapContainer needs a null check. evaluateMapScript already checks m_mapWebView but drops the script when there is no view. Instead of dropping it, I will append it to a TMKMapScriptQueue and replay the queue from makeMapView. Keeping every script would grow without limit during a long recording, so the queue keeps only the latest setLatLag and the latest setTrack, because each replaces the earlier state. It caps the total at kMaxScripts by evicting the oldest diagnostic. A unit test should pin that ordering, the replacement and the bound. The mapWebView() accessor also needs a comment saying it returns null until the map is first shown.

For the empty list, I will put a label in the table viewport, inside a layout so it stays centered. It should pass mouse events through so clicks still reach the table. It stays visible until a folder loads. Tests should check that it is visible with no folder, that its text contains Ctrl+O, and that it is hidden after openMediaDirectory reloads the list. They should also check that exactly one action, openFolderAction, owns Ctrl+O.